When a command's feature throws, for example because memory cannot be had, nothing answers the pending call. The caller waits for a reply that never comes. The failure should end just that call with a readable error, and the program should keep serving other calls.

Right now CommandCall rejects the call only when an argument fails to parse. After that it passes the feature's result straight to reply_with, and nothing catches an exception thrown by the feature or by reply_with. The exception leaves the call with call_.reply never answered. At best it reaches whatever runs the task, and the caller is left hanging. The pool is being changed so that a throwing task only logs a line and its thread moves on. That keeps the process alive, but the call itself still goes unanswered, so the call has to answer itself here.

I'll wrap the feature call and reply_with in a try with catch (...). The catch rejects through shell::reject_invoke, using the text from support::current_failure_text(). A blanket catch fits because the failures in question are ones the feature did not handle at all. One edge case: reply_with may have already answered before something throws. The comment promises that an answered call stays answered, so reject_invoke on a reply that has been moved or used must probably do nothing, and that needs checking. A test should make a feature throw std::bad_alloc and confirm the call gets a rejection with that text.